Once a manifest lists its own mirrors, the worker picks the files' mirrors from a wider list than the one the manifest came from. Starting that choice fresh forgets what fetching the manifest just taught: a mirror that failed would be tried again at once, and a measured speed would be lost. Keep that knowledge for addresses both lists share, while using the new list's priorities.

Today a MirrorChoice is built from a list of address and priority pairs, with an optional clock. It learns per index: Penalise marks a mirror as failed for a while, Served records a speed, and PickOrder puts unmeasured mirrors first and penalised ones last. To choose among the manifest's mirrors as well as the mod information's, I need a new choice over a different list. Reusing the old object is awkward because entries are reordered, added and dropped, and priorities change. A fresh object would simply forget. So I'll add a constructor that takes the new list and the known choice. It copies penalties and speeds by address, not index, takes priorities from the new list, drops addresses the new list lacks, and shares the known choice's clock function so a penalty expires on the same timeline.

The test should show that state follows the address: a is penalised at index 0 and shows up penalised at index 2. It should also show that b's speed of 500 carries over, and that the order is n, b, a, with the unmeasured n first. Moving the shared clock forward 30 seconds must clear a's penalty in the wider choice. The worker still needs a look so that it builds this wider choice after reading the manifest.